The command-line tool's --identify and --suggest and the tuning window each work out the bump test and the gain search on their own, with different rules. For the same reference and plant they can propose different U1/U2 steps and operating points, so a suggestion from the tool cannot be reproduced in the window. The kit's actuator floor of 1300 and the 4095 ceiling are also typed in several places. Both front ends should take their tuning defaults from one shared rule, so that the same set-up gives the same bump test and search settings everywhere.

In this tool, bumpTest takes u1 and u2 and fills in the rest of BumpTestSettings itself. It sets the actuator range from session.actuatorMin() up to 4095, and it picks PeriodMean with resolution 5 on the kit and Sample with resolution 1 in simulation. suggestGains has its own rule for the operating point. A local actuatorForReference scans u upward from the minimum and takes the first value whose steady speed, from the emulator or from SimulatedPlant::output, reaches the reference. The bump then steps kSuggestStep (100) to either side of it, clamped so that U2 stays within 4095. The SearchSettings are then assembled by hand from the reference, the cycles, the overshoot, the clamped start actuator and the same resolution choice.

The tuning window does the same work differently. It inverts the simulated plant's gain, or the fitted model once there is one, and it uses a step half-width of max(50, c/10) with its own handling at the top edge. It also keeps its own kKitMinimum. The two front ends therefore disagree, and every fix has to be made twice. I want a single planner that takes a set-up (kit or not, reference, cycles, overshoot limit, current actuator value, an optional steady-speed function and an optional fitted model) and returns the operating point, the bump settings and the search settings. Both callers then only fill in the set-up. I also considered keeping this file's speed scan and porting it into the window, but that would leave two copies of the same logic. The fitting choices (measurement, resolution, range) also belong with the plan rather than with each caller.

In this file, bumpTest shrinks to taking finished BumpTestSettings. For --identify I plan with only the kit flag set, then overwrite u1 and u2 with the user's steps. This keeps the range, measurement and resolution the plan chooses, and it must not change what --identify fits today. In suggestGains I still open a Session, select the loop and apply --actuator, so that the start value is where START leaves the actuator. I pass that value raw; the planner must clamp it into the mode's range, as the old code did with std::clamp, and I need to confirm that it does. On the kit I hand over a lambda over emulator()->steadySpeed. In simulation I pass none, and the planner probably falls back to the simulated plant. The refusal message still reports u1 and u2, now taken from plan.bump. After this, the SimulatedPlant include and the algorithm header may be unused here, and I should check that.

The actuator limits move into SessionLimits as kActuatorMax, kKitActuatorMin and actuatorMin(kit). Session, the option parsing, Form2's slider minimum and the window all read them from there. The window needs the lab to expose the kit's steady speed, so usePlant sets it when an emulated kit is attached and clears it otherwise. The window's identifiedMin_ and identifiedResolution_ go away. Whatever read them in its suggest path has to take the plan's search settings instead, and I still need to look at that path.

There are edge cases. A reference the plant cannot reach must still give an operating point at the top, with both steps inside the range. The kit floor must hold on both steps. The step width will now be one rule for both front ends, so --suggest output may shift from its old ±100 steps, and any expected numbers in existing checks need review.

Tests should pin down a few things. The tool and the window should propose the same U1/U2 and operating point for the same reference and mode, on the kit and in simulation. --identify should keep PeriodMean with resolution 5 on the kit and Sample with resolution 1 in simulation. The search should carry the reference, cycles, overshoot limit and a start actuator clamped to the mode's range.